While a run is going, every displayed frame counts all live cells in the universe again, even though the generation that just finished has already counted them. On large universes this repeated count costs about as much as a generation and slows the run. The live count after a step should come from what the step already knows. It must stay exactly right in every edge mode and rule type.

Right after a step, `Population` counts the live cells the generation evaluated. That is every inner cell, but the boundary cells a generation leaves alone keep the mark `CellMark::Unevaluated`, and `Population` does not include them. So `Population` alone is not the live count. I plan a `Universe3D::LiveAfterGeneration` that adds to `Population` the live cells on the six faces that are still unevaluated. It visits whole rows on the faces where i or j is at 0 or M, and only the two ends of every other row. That is far cheaper than a full count, and the form can pass the result to `GatherVisible` as a known count so gathering stops at the limit. If the cell or mark arrays are the wrong size, it falls back to `Population`.

The test has to show that this matches a plain count of cells equal to 1. It must cover `FallOff` and `WrapAround` edges, both `StepConway` and `StepRules` (with the second flag switched on one generation), and sides of 3, 10 and 37, which fall below and above a vector row. Scattered cells must reach the boundary and include loaded bytes above 1, which must not count as live. It should run several generations and check that `Population` equals the returned `StepCounts.Population`.